When a CLI test runs zelvora-cli as another user, the program it runs sits in the build folder, and that folder may not be reachable by that user. The test then fails for reasons unrelated to the program. Tests that switch users should work wherever the build folder is.

Today CliProcess always puts ZELVORA_CLI_PATH first in argv and runs that binary. With a CliUser, the child drops to that uid/gid before exec. If the build tree lives somewhere that user cannot traverse, such as under root's home or another private folder, exec fails, and the test reports an error that has nothing to do with the CLI. Changing permissions on the build folder would be intrusive and fragile. Instead, when a user is given, I make a copy of the program in a folder of its own that anyone can reach, and I exec that copy.

test_support::ProgramCopyForAnyone already handles this, so CliProcess holds a unique_ptr to it as the member copy_. The header needs the include and <memory>. Because copy_ is a member, the copy stays on disk for as long as the process object exists. I create copy_ first, before the pipes are made, and argv[0] becomes copy_->Path() when copy_ is set. Without a user, nothing changes. A test should run the CLI as another user from a build folder that only root can reach and check that it runs normally.